The helper that logs a request delivered a second time while its first run is still going has a name, "joined", that doesn't say what happened. Readers of the delivery path should see at a glance that this handles a redelivery. Behaviour and log text must stay exactly as they are.

In RunAcknowledged, when an envelope has a non-empty guid and running.Start(guid, env->redelivered, delivery) refuses it, the code calls LogJoined(guid), releases the envelope and returns false. The line it logs already says the right thing: the request was delivered again while it runs, and it is answered once, when the running call ends. Only the name is off. "Joined" describes how the running-set treats the second delivery, not what the log reports. I am renaming it LogRedelivered so the call site and the message agree.

This is a pure rename. The message text, the VisibleControls escaping of the guid, the ReleaseEnvelope call and the false return all stay the same. Any test that searches the service log for that sentence keeps passing unchanged. I still need to search the project for other callers or declarations of LogJoined and rename them too, so nothing is left pointing at the old name. No new test is needed beyond the existing redelivery coverage still passing.